On the license page, the two buttons at the bottom ("Accept License" and "Decline License") each take half the tool bar's width. Their height is fixed. In German and French the translated captions are longer than that half, so the text gets clipped and part of the caption cannot be read. When a caption does not fit its half, it should wrap onto two lines, breaking at a sensible word boundary. Both buttons and the bar under them should grow to fit, so that the user can read in full what they are accepting or declining.

FitButtons sets each button's fixed width to half of the tool bar's width less twice ButtonMargin, and then activates the layout. The button height is pinned to 40 in MakeButton and the tool bar height to 48 in the constructor. A QToolButton with Qt::ToolButtonTextBesideIcon does not wrap its text. A caption wider than its half is cut off, and the fixed heights leave no room for a second line anyway. I'll give the two heights names, ButtonHeight and ToolBarHeight, in the header. That way, whatever height I compute can keep the same 8-pixel gap between buttons and bar.

To wrap the text, I could replace the tool buttons with a label inside a layout that wraps words. That would mean reworking how the icon and colour are set, and the tool bar expects tool buttons. Instead, a small static FitText inserts an explicit newline into the text. It first turns any earlier newline back into a space, because FitButtons runs again on every resize and a wider bar should return the caption to one line. If the button's sizeHint width already fits its width, it stops there. Otherwise it tries every space and measures both halves with the button's font. It keeps the break whose longer line is shortest, and starts from the unbroken width, so a one-word caption stays as it is. Breaking at the most balanced point gives the narrowest two-line caption. That is better than breaking at the first space that happens to fit, which might still be too wide. The text may still overflow on a very narrow bar, but no better choice exists with two lines.

Once the text is fitted, I take the larger of ButtonHeight and each button's sizeHint height, then give both buttons that height so they stay equal. The tool bar gets that height plus the original difference between the two constants. The existing layout()->activate() call stays last so that everything is placed at once. ShowAcceptOnly probably needs a look to check that it still works with a variable height. The header comment on FitButtons should also mention the wrapping.

A test should narrow the page, or use a long caption, and check three things: the caption contains exactly one newline at the most balanced space, both buttons have equal heights above ButtonHeight, and the tool bar is ToolBarHeight − ButtonHeight taller than them. Widening the page again should bring back the single-line caption and the original heights.